When a restart header is built for an inch program (G20), the safe Z clearance is written with the millimetre figure unchanged. A 50 mm setting becomes Z50., which is 50 inches. The restart should lift to the same physical clearance in either unit. The setting should stay in millimetres, and inch programs should get the converted value.

planRestart writes the approach moves in the restart header. On a lathe it writes "G00 Z" with options.safeZ. On a mill the Z move uses G43/G44 with the H offset when tool length compensation is active, and plain G00 otherwise. In every case the number goes straight into the program, in whatever unit the modal state says is active. RestartOptions documents safeZ as "in the program's unit". But the caller that builds the options passes machine.safeZ, a per-machine setting that is in millimetres. So an inch program gets a move that is 25.4 times too high. That could overtravel or simply waste time.

I will keep the option in mm and convert it once at the top. Use safeZ = s.metric ? options.safeZ : options.safeZ / 25.4, and use that value in all three Z lines. I will update the struct comment to say the value is mm. I am not asking callers to convert: the caller does not know the program's unit at the point where the reader's state settles. formatValue rounds to inc, which is 0.0001 in inch, so 50 mm comes out as about 1.9685. A test should check a G20 program on both the lathe and mill paths, including the G43 H variant, and should also check that metric output does not change.